Today, recording an audit entry for a write and keeping the snapshots that write leaves (its row and the pages read back) happen separately. That means two flushes of the archive file, and one can land without the other. The audit entry and its snapshots should be kept together: both or neither.

Right now ChangeLog::Record fills in who made the entry and when, then calls store->AppendAudit on its own. A caller that also wants the snapshots the action left has to call Keep separately. Each of those runs its own transaction. In Postgres, AddSnapshot opens its own BEGIN/COMMIT. I want Record to take the snapshots along as an optional vector, defaulting to empty so existing callers still compile. Any snapshot whose `at` is 0 gets the entry's `at`, so they line up with the audit row rather than a slightly later now. Record then passes everything to the store in a single call.

That call is a new virtual on ArchiveStore. Its base version keeps the snapshots one after another and then appends, stopping at the first failure, for stores without transactions. SQLite and Postgres override it to do everything inside the append's transaction. For Postgres, I split the snapshot insert out of AddSnapshot so the append can reuse it. Tests should check three things: a snapshot with `at` 0 receives the entry's time, an empty vector behaves exactly like before, and a failing snapshot insert leaves no audit row behind.